After the start-up read fills the main window from the ZM-47, the result area says nothing about it. It should report how many patches were read, for example "120 patches read from the ZM-47". If some areas could not be read, it should name them, so the user knows what is missing. The text needs English and Japanese versions.

The translation table maps numbered English format strings to Japanese ones. Rows with a %s have a comment saying what is put in. The start-up read has no row, so there is nothing to show once it finishes. I am adding two rows. Row 170 covers a complete read. Row 171 covers a partial one: its first %s is the count phrase and its second is the comma-separated list of areas that were not read. The count phrase comes in already built ("120 patches"), and the summary probably builds it the same way it does for ordinary reads, with patch or patches. The row only adds "read from the ZM-47". I keep two rows instead of one row with an optional tail, because Japanese word order needs a complete sentence for each case.

The Japanese strings place the count after "ZM-47 から", so the count has to be pasted into the middle of the sentence, not at the start. The summary code still needs a look to make sure it looks up rows 170 and 171 and fills both placeholders in order. Tests should pin down the exact English text for a full 120-patch read. They should also pin a 60-patch read where areas 5 and 7 fail, which must list "SOUND LIBRARY: HEAVY, SOUND LIBRARY: EXTREME". The app test should also check the frame's result text after start-up.